Energy is charged only when a pipeline stage does work. A stage with no instruction in a cycle, whether it is waiting out a stall, held, or simply empty, adds nothing to the run's total. Real hardware draws power while idle, so the totals come out too low. Each stage should be able to take its own optional idle figures from EnergyConsumptionInput/<stage>/idle.txt, charged in every cycle the stage does no work. A stage without that file keeps charging nothing. A file that exists but cannot be read should fail at its first charge, the same way any other energy file fails.

Today an energy file is named by a stage, plus an opcode for Decode. `energyFilePath` maps that to EnergyConsumptionInput/<stage>/energy.txt, or to the per-opcode file under Decode. `EnergySource` locates each file once, at construction. Under `EnergyReading::OncePerRun` it keeps figures per stage, and per opcode for Decode. Nothing names a stage's idle cost, so a cycle in which a stage holds no instruction leaves the total unchanged.

I want idle figures to go through the same path as the working ones. I'm adding an `idle` flag to `EnergyFile` rather than a separate method. That gives one reader, one `addTo`, and one failure behaviour. For an idle file the opcode should be ignored: Decode's idle file is a single file per stage, not one per opcode. The path uses the same stage folder names as the working files, so Memory maps to Mem. The source also needs its own idle `InputFile`s and kept figures, indexed by stage. Without that, a once-per-run source would mix a stage's idle figures into the same slot as its working figures.

The idle file is optional, and that creates an edge case. Whether the file exists has to be decided at construction, because the core needs to know per stage whether to charge at all. Existing but unreadable is a different case. I want that to fail at the first charge with a `FatalError`, matching every other energy file, rather than being treated as absent. For a folder, a directory sitting at the idle path is a simple way to get "present but unreadable". In-memory texts need the same rule: a stage has idle figures only if a text exists for it. I also want to confirm that a negative line such as "-1" is added under atoi rules like any other line.

Outside this file, the core has to charge each stage's idle figures after that stage's step. Execute and Decode need to pass whether a stall is open, and Fetch needs to pass whether it is held. The trace will gain idle lines such as " Idle : Mem " and " Idle : Decode (stall) ". The stage-span test then has to accept an idle line as the start of a stage's block when the stage held no instruction. It must still refuse an idle line that belongs to a different stage.

The tests should pin down the following. The idle path for all five stages must be identical with and without an opcode. `hasIdleFigures` must be true only for the stages whose file exists, checked for both a folder and texts. Decode's idle figures "2\n3\n" must add up to 5. Memory's idle charge must throw for the folder and return -1 for the texts. In once-per-run mode, the idle and working figures of the same stage must stay separate, and rewriting the idle file mid-run must not change later charges, so the total stays at 24.